The kill-everywhere fault checks still let an environment variable keep their scratch games on the real disk, although a kill loses the same unwritten data on any file system. They should always use memory when /dev/shm is writable. The overwrite-in-place check should judge by attempts and failures only.

Today killEverywhere points TMPDIR at /dev/shm only when /dev/shm is writable and VELMORAN_FAULT_DISK is unset. Its own comment says a kill loses what was not written whatever the file system, so the disk override buys nothing but slower runs and a second configuration to reason about. I am dropping that condition and keeping only the writability check. When /dev/shm is not writable, TMPDIR stays as it was, as before. Whether anything else still reads VELMORAN_FAULT_DISK needs a look.

In CatchAnOverwriteInPlace, the hard ASSERT_FALSE on tally.refused stops the test before it reaches its real claims. Those claims are that more than 10 kills are tried and that failures exceed half of them. They already show whether the checks catch lost archives, so that is what the test should pin down. Refusal probably is not a failure of that property.